The repaint benchmark's numbers are not trustworthy in the browser. It warms up with a single repaint, so early measurements catch the program before the browser has fully optimised it. It also reports only medians, which snap to the browser clock's coarse grain. I want a warm-up long enough to measure steady-state code, and figures precise enough to compare small improvements. The repaint-alone median should still be reported.

Today appMain builds the town, constructs a MainLoop and calls loop.repaint() once as a warm-up. It then times Repaints (300) repaints. For each one it records the repaint alone and the repaint including handing the image to the canvas, and prints the median of each. In the browser that is misleading in two ways. The runtime compiles code quickly at first and optimises it later, so one warm-up call leaves the early samples on slower code. And without cross-origin isolation the clock only resolves about 0.1 ms, so a median of sub-millisecond repaints lands on a grid value and hides real differences.

I'll run a fixed number of warm-up repaints, a new WarmUp constant of 100, before sampling. I'll also add a mean helper built on std::accumulate, which needs <numeric>. Averaging 300 quantised samples gives a finer figure than any single sample can, because the rounding errors tend to cancel. I keep the median for the repaint alone as a check against outliers. For the canvas figure I report only the mean, printed to three decimals; the median keeps two. The vectors are never empty, since Repaints is a positive constant, so dividing by size is fine. The output line changes wording, so anything that parses it probably needs a look.